Patterns with nested nullable or nested repeated groups, such as "(a+)+$" over forty 'a's and a 'b', make the backtracking matcher walk exponentially many paths. Today they end in a complexity error where std::regex_replace would return a result. They should finish in polynomial time with the same result std::regex gives. Patterns with backreferences may still hit the step budget.

The per-thread scratch holds the explicit stack of choice points and undo records, plus the group bounds and repeat counters of the outer run and of each lookahead run. It holds nothing about what has already failed. So a search retries the same program state at the same position many times, once for every path that leads there, and the step budget ends it with error_complexity. Memoizing failed (state, position) pairs at the current start makes the walk polynomial. The memo belongs in the scratch next to the frames, so that it is reused across searches and the steady state still allocates nothing. It describes only the current start, so it must be cleared whenever the start moves, and its contents mean nothing between searches.

With a backreference, what follows depends on the captured groups, so remembering a failure could change a result. Those programs must not remember anything. Memoizing should also start only after remember_failures_after steps, so ordinary searches pay nothing for it. Tests should set that threshold to 0 to check that memoizing never changes a result. They should check that the nested-plus and two-nullable-repeat rows now give results, and that the backreference variant still ends in a complexity error.